Today the Zevo LiveLink source takes whatever arrives on its UDP port, from any sender, without limits. A fast or malformed stream can queue work without end, create any number of subjects under any name (including very long names or names with control bytes), and push NaN or infinite values into poses. Every parse error also writes its own log line, which can flood the log. The port is opened for reuse, so a second socket can quietly take the stream. The source should refuse such input, stay within fixed limits, report what it drops, and fail visibly when the port is already held.

Right now `Run` reads each datagram with `RecvFrom` and hands every non-empty one to `QueueReceivedData`. That function copies the bytes into a task holding the shared `FZevoSourceGate`, and nothing counts how many of these tasks are waiting. `PublishFrame` receives an `FName` that has already been built, and `InitializedSubjects` grows for every new name it sees. The parsers call `UE_LOG` on every failure. The socket is built with `AsReusable`, so another process or a second editor can bind the same port without any sign of it. I want to fix all of this together, because each of these paths lets outside input grow memory, subjects or log output without a bound.

The waiting work has to be counted on the gate and not on the source, because tasks can outlive the source. I'll give the gate atomic `QueuedDatagrams` and `QueuedBytes`. Only the receiver thread ever adds to them, so checking the limit and then adding cannot overshoot. Each task subtracts its own share first, whether or not the source still exists, so a source that is shutting down does not leave the counters high. If the count or the byte limit would be passed, the datagram is dropped and counted. That also covers a single datagram that is larger than the whole byte budget. Sender filtering happens even earlier, in `Run`, against an allow list loaded when the source is built.

Names need checking as raw bytes, before anything turns them into an `FName`. Each distinct `FName` is a lasting cost, so `PublishFrame` should take an `FAnsiStringView`. It will refuse names that are too long or that contain control bytes, and frames that contain non-finite values, in which case the subject keeps its last good frame. Only then does it look up or add the name. Admission checks the live-subject limit before the distinct-name budget, so that names refused while the source is full do not use up the budget. The prop path builds "<name>_<number>" in a fixed 64-byte buffer today and falls back to `Printf` for longer names. It should instead use a buffer sized to the longest accepted name plus room for the number. A name longer than that is passed through unchanged, so the name checks refuse it.

Every refusal increments a drop counter by kind. `ReportDrops` runs next to `CleanupInactiveSubjects` and writes one warning per interval listing what was dropped, plus a summary of any log lines the limiter held back. The parsers' `UE_LOG` calls change to `ZEVO_LIMITED_LOG` on the source's limiter, and the OSC reader is given that limiter too. Logged names go through an escaping helper so that control bytes never reach the log.

The drop counters are registered by source GUID, probably so that UI can read them. `ReceiveClient` unlists the old GUID and lists the new one under `SubjectsLock`, and the destructor unlists before it closes the gate. Without reuse, a port that is already held now fails when the socket is built, so I'll add a clear error that names the port and says that this source will receive nothing.

Tests should cover these cases. A datagram from a sender that is not allowed is counted and not queued. The queue refuses work at the datagram limit and at the byte limit, and accepts work again after tasks drain. A name at the length limit passes, and one byte past it, or one containing a control byte, is refused. A NaN or infinite value is refused without replacing the last good frame. Reaching the live limit does not use up the name budget. A second source on a port that is already held fails instead of sharing it.